The status-reply parser keeps its own private ASCII lowercasing helper. Several other files (the server display, the game path lookup, the INI reader) each keep their own copy of the same case-folding or case-insensitive comparison. These copies can drift apart. I want the parser to use one shared toolkit routine for case folding, so every part of the program folds case the same way.

In this file a local `lowered` function copies the text and maps 'A' through 'Z' to lowercase, leaving every other byte alone. Only two comparisons use it. The "ngsecret_" value for each player is compared against "true" and gives "Enabled" or an empty string. The "tournament" value is compared against "false" and gives "No" or "Yes". The same loop also sits in the server display as `asciiLower`, and the per-character versions sit in the path and INI code. I plan to move it into a toolkit header, `toolkit/Ascii.h`. It will hold a lowering function and a case-insensitive equality check, and all the call sites will use those. Here that means including the header, deleting `lowered`, and calling `tk::asciiLower` at the two sites.

The shared routine has to behave exactly like the old one. It must fold ASCII letters only and must not depend on locale, so bytes outside 'A'–'Z' pass through unchanged. I prefer this to keeping each private copy or switching to `std::tolower`, because the locale-dependent version could change results. A small test of the toolkit function should cover mixed-case input, non-letters, bytes above 127, and empty text. Parser tests should confirm that "TRUE" still gives "Enabled" and "False" still gives "No".